The speech tests share one helper header that bundles a fake speech engine together with a silent audio output. A new transcription test needs an engine that answers with prepared IPA, but has no use for anything about sound output. Including the combined header there would drag the audio fake along. The fake engine's wording also fits poorly now that it answers with prepared output rather than only recording calls. The engine fake and the silent output should be available separately, with clearer names. The existing speech player and main-window listening tests must keep checking exactly what they check today.

Today the player test gets both of its fakes from one helper, "support/FakeSpeech.h". From it comes `TestSupport::FakeEngine`, which records every synthesis request as a `FakeEngine::Call` (kind, language, input), returns them through `calls()`, and lets a test make a language unavailable with `setReason`. It exposes `Rate` and `SamplesPerCall` and counts long stops through `stoppedLong()`. The same header also provides `TestSupport::SilentMachineOutput`, which the `noAudioOutput` test installs through `setAudioOutputFactory` so that it can compare the emitted reason with `SilentMachineOutput::reason()`.

The need comes from the upcoming transcription test. It cuts a text into clauses and words against an engine that gives canned output, and it only needs the engine side. Keeping one header would tie a pure text test to the audio-output fake. So I split the helper into "support/CannedEngine.h" and "support/SilentMachineOutput.h". Each test then includes only what it uses: the transcription test takes just the engine, while the player and main-window tests take both.

I also rename things so they read as what they are now. `FakeEngine` becomes `CannedEngine`. A recorded request becomes a `Said` and is read through `said()`, because the test asserts on what was said. `setReason` becomes `setUnavailable`, which states its effect rather than its argument. I could have kept `FakeEngine` and only moved the audio fake out. But the engine's role grows from recorder to supplier of prepared answers, and the old names would mislead the new test's readers. The `Rate`, `SamplesPerCall` and `stoppedLong()` members keep their names, so the sample-count and stop assertions read as before.

Both new types are used unqualified in the tests. So I declare them where a plain include makes them visible, rather than inside `TestSupport`. That lets me drop the `using TestSupport::FakeEngine` line and the `TestSupport::` prefixes on `SilentMachineOutput`. The main-window test still uses `TestSupport::openMainWindow` from "support/TestSupport.h", so the namespace itself stays in use. Only these fakes leave it.

Every user of the old header has to move at once, or the build breaks. In this test file that covers the `describe` overload taking the recorded requests, and each test that constructs the engine: speaking parts in order, the long text in pieces, stopping at once, a new request replacing the previous one, an unavailable engine, having no audio output, and the test after it that constructs one too. The main-window test gets the same edits in `init`, in its own `describe`, and in every `calls()` check. The test build lists also probably name the old helper's sources. They still need a look so the new files compile into each test that includes them and the old one is gone.

No behaviour should change, so the existing assertions are the check. The spoken parts must still match the requests in order. Long text must still arrive in pieces of at most 200 characters that join back into the original. A stop must still leave exactly one call's worth of samples and one long stop. An unavailable English must still report "Pas d'anglais ici." before anything is said. The silent output must still yield its reason, with no samples ready. If all of these pass unchanged under the new names, the split is sound, and the transcription test can rely on the engine alone.